Several test files each carry their own private copy of the code that launches the symbol PNG command-line tool and collects its exit status and output. The copies have drifted apart in timeout, crash handling and stderr capture. All of them should share one helper that behaves the same way everywhere.

In this file, runSymbolPng inside the SYMBOL_PNG_PATH block starts the tool with QProcess and waits up to 120000 ms, returning -1 on timeout. It then fills the optional stdout buffer and returns exitCode() without looking at exitStatus(), so a crash is probably reported as whatever code QProcess gives. The 2D test file has an identical copy under the name run2D. The batch test's runTool differs: it waits 300000 ms, can also capture stderr, and returns -1 unless the exit is normal. These small differences are the real problem, because the same tool failure can pass in one test and fail in another.

I'll move a single runSymbolPng into a shared tools header under a symboltool namespace and pull it in with a using-declaration, so existing call sites keep their name. Its signature has to cover the batch test's calls: arguments, then optional stdout, then optional stderr. It should probably keep the abnormal-exit check and a timeout long enough for batch runs. The QProcess include then leaves each test file. The existing exit-status and output assertions should still pass against the shared helper.